The skin choice lists (rider body, helmet, wheel variants) are built by a helper that lives with the texture loading code, even though it only scans data file names. It belongs with the bike-setup configuration that builds those lists. Config code should not have to pull in the texture module for this, and its test should sit with the config tests.

Right now variant_list sits in the texture module. It starts the lists with "" labelled "default", then walks file_list(). For each name it keeps ".png" files that are not "_norm.png" or "_spec.png" maps and whose part after the last slash starts with the prefix. Each kept file goes in as "@"+name, and its label is that part with the prefix and the four-character extension cut off. Nothing in it touches textures. Its real caller is probably graphics_lists_build on the config side, which is why the config source includes the texture header. I'll move the function and its comment into the config code and header and drop that include. The local ends_with helper belongs to the texture file, so I'll use std::string::ends_with in both places instead of sharing it.

The behaviour must stay the same. The config test should pin down a few things with the same files. The default entry comes first. A file in a subfolder is still found by its file part. Normal and specular maps, ".ppm" files, other prefixes and names with the prefix in the middle are all left out. The results come in file_list order. The test has to call files_reset after writing so that the new files show up in the list.